On a multi-monitor X setup, the fullscreen renderer window does not land on the output whose mode was switched. The window is always created at the root origin with the caller's requested width and height, so it can sit on the wrong monitor or fail to match the switched output's size. The window should instead be placed over the switched output and take its actual dimensions. This matters because fullscreen rendering should fill exactly the display the user sees, with no offset or mismatched size.

Right now `SetFullscreenMode` calls `SwitchDisplayMode(g_display, ScreenWidth, ScreenHeight)` and only cares whether it returned `ModeSwitch::kFailed`, in which case it posts a quit. `CreateRendererWindow` then calls `XCreateWindow` at position 0,0 on the root with the `width` and `height` it was given. It also sets WM normal hints with `USPosition | USSize` and min/max equal to that size, but it never fills in x or y. On a single screen that is fine. With several outputs, the switched output can sit anywhere in root coordinates, and its real size may differ from what was asked for.

The mode-switching code already knows which output it changed and where that output sits, so I will have `SwitchDisplayMode` report the chosen rectangle through an out-parameter of type `XRectangle`. `SetFullscreenMode` then returns that rectangle. This way placement follows from the switch itself instead of being queried separately and possibly differently. `CreateRendererWindow` overrides `width` and `height` with the area, creates the window at `area.x, area.y`, and puts the same x and y into `size_hints` so the window manager honours the position that `USPosition` already claims. `SwitchDisplayMode`'s signature and implementation in the other file have to change to match.

The main edge case is the failure path. When the configuration cannot be read, the run continues with the display left as it is, so `SwitchDisplayMode` must still fill `area` there, probably with the current output or root geometry. Otherwise the window is built from uninitialized values. The `kFailed` case also needs `area` filled, because window creation proceeds before the quit is processed. Tests should check that the window's geometry matches the switched output's offset and size on a non-primary output, and that the no-config path still gives a sane window.